When the connection drops before the cost-per-day window's first search, that search never reads a list. If another window later brings the connection back, this window's refresh still has no day to reload, so the list stays empty. It should read the list for the day typed in the date field and leave the other fields as they are.

Today refreshList just calls reloadList. That works once a search has set m_loadedDay. When the first search failed because the connection was lost, though, m_loadedDay is empty, and the reload probably has no day to read. The window then never catches up after a reconnect. What I want is this: when m_loadedDay is set, keep reloading it as now. When it is empty, take the day as typed in DeWorkDay, but only if isValidDate holds. Then set m_searchDay from dateText and run searchList through qz::ui::searchWithReconnect on DM->AdoConnR, with SearchAgainText(). Only if that returns ok do I call afterListRead.

I'm not calling the full search-button path, because that could reset or refocus the fields. The user's typed values must stay put. If the date is invalid I simply do nothing. A test should open the window while the data path is unreachable, then reconnect from another widget and check that the grid fills and no message shows.